The editor offers no way to see the samples as the compiler prints them, and none to have OK keep the statement's layout. Users want both choices, reachable from the field strip and from the command line (`--exact`, `--keep-layout`), and remembered between starts. Unattended debug runs must not read or store anything, so that they behave the same on every machine.

Today the editor frame always shows the simplified samples, and OK always has the statement rebuilt on save. The descriptor list can probably already switch to exact samples. So I want the frame to expose two check items in the strip's context menu: exact samples, held by the list, and keep-layout, a new frame member. I choose a context menu on the strip rather than extra buttons, because the fixed-height row of controls and its hot-key order can stay as they are. The app decides the starting values before CreateControls: the command-line option or the stored preference. It also tells the frame whether to store changes. That is off when the debug flag is set, so the frame's storing flag defaults to false.

Toggling exact samples has to rebuild and repaint the strip at once. Toggling keep-layout only changes what OnOk passes to SaveStatement and, while storing is on, the stored preference; SaveStatement needs a new write-way parameter. The command-line parser needs both options and a higher option limit. A test should check that the menu has two unchecked checkable items, that the sample text switches both ways, and that preferences are written only while storing is on.